A lone # between blanks, as in SELECT 1 FROM t WHERE a # 1 = 0, is not refused today, although the server reads # as an operator. Only # inside an unquoted name is caught. Such text should be refused the same way a stray $ is. An Oracle outer-join condition written as b.z(+)IS NULL, with no blank before IS, should still become a correctly spaced LEFT JOIN condition.

In refuseTextTheServerReadsOtherwise the loop over significant tokens fails on an operator token "$" and on a Word token that contains '#'. A # standing apart, as in a # 1, is probably lexed as its own operator token, not as part of a word, so neither check fires. The statement then passes through unchanged, and the server reads it as its own # operator. That changes what the query says. The simplest fix follows the existing $ check: fail when the token is the operator "$" or "#". I build the message from t.text(i), so it still reads "'$' outside a name is not Oracle SQL" for $ and names # correctly for #. The word-level # check stays as it is for a#b. The header comment needs to say # is refused outside names too. In the test, I add a # 1 = 0 next to a#b among the refused inputs.

I also want to pin down token boundaries in the (+) outer-join rewrite. With b.z(+)IS NULL, stripping (+) must not glue b.z onto IS. The expected output is "SELECT 1 FROM a\n  LEFT JOIN b ON (b.x = a.x) AND (b.z IS NULL)\n". I add this case to RewrittenTextKeepsTokenBoundaries. If the rewrite does not yet keep that blank, the outer-join code probably needs a look too.